The simulation harness can already make programs write files under C:\kelmsim\ and check that those files are intact. It has no way to ask whether the pre-boot restorer would rebuild those files exactly as they were when a given snapshot was created. A channel command is wanted, "restored K", where K runs from 1 to 255. It should report a comparable fingerprint, or a reason when it fails, so tests can confirm that restoring a snapshot brings the program files back byte for byte.

The sim side already holds `g_host`. Through it, `ProgramFileIntact` reads files back via `ReadProgramFile`, and the clock and restart helpers also work on it. What the sim cannot do is look at the installation the way the restorer does. The enginehost restorer code probably exposes what I need: `FileBlocks` gives the blocks under "\kelmsim\", and `RestoredFingerprint` hashes those blocks as snapshot k would rebuild them and reports how many blocks it kept. I'll add `RestoredFiles(k, &fingerprint, &why)`. It returns false with "no machine" when there is no host, and otherwise passes along whatever reason the restorer gives. It formats the result as a 16-digit hex hash, a space, and the kept count. A caller can then compare that text with the fingerprint taken right after the create.

The command parser needs a Restored kind with a range of 1 through `kMaxSnapshotNumber` (255). I'll fold the range check into low and high bounds, and keep the nonzero rule for every command. The command dispatcher also needs a case for the new kind. The parser tests should pin down that "restored 1" and "restored 255" parse, and that 0, 256 and a missing argument are refused.